Today `lumo read` has no defined behaviour on Ctrl‑C or a kill: whether it stops promptly, and whether it can still write a scene file, is not stated. It also searches all MIDI ports every time. Wanted: SIGINT or SIGTERM stops the read at once and leaves any existing scene file untouched. The pair of ports that answered should be remembered in the user's settings and tried first next time. The help text should describe both.

Right now runRead builds a ControllerLink, calls ReadSceneData1Click with TerminalProgressHooks, and on success saves straight to the output file. Nothing reacts to a signal, so any stop is the default action with whatever state that leaves. The shared device session is gaining a signal thread that waits for SIGINT and SIGTERM, cancels the DeviceLink and records interrupted(). The transfer entry points become readSceneData returning a TransferResult, and ToolHooks also carries the remembered-pair callbacks. So the read command has to switch to readSceneData and ToolHooks, which gives it the port memory with no work of its own.

Cancelling the link only covers a signal that comes while it waits. A signal can also land after the last byte, with readSceneData already reporting Done. That is why I check controller.interrupted() after the transfer and before SaveOrReport, and exit 1 with "interrupted; nothing was written". The help text gains the remembered-pair and signal notes, and the exit status line now lists interrupted. A test should check that an interrupted read leaves the existing file and its backup unchanged and returns 1.